The desktop app can export signals to a CSV file but cannot read one back. Only the command-line tool imports CSV. Users want File > Import in the app. It should append a spreadsheet's rows as signals, with the same checks as the tool, and show which rows and columns were left out in text they can copy.

Today `RunImport` in the command-line tool does all the work inline. It reads the table with `ReadCsv`, maps each heading with `CsvColumnNamed`, warns about unknown columns, and fails when there are no headings or no Name column. It then builds each row with `SignalFromCsv`, checks it with `Check(false)` and adds it to the document. The view could call the tool's code, but that code writes straight to streams and into the document. So I am moving the parsing and checking into a shared `ImportCsv` in this header. It fills a `CsvImport` with the accepted records, the refused rows as (line, why), the unknown headings and the heading line. Each caller then decides how to report and where to add the records. Because the header now uses `SignalCollection`, it needs `SignalSort.h`.

There are edge cases. An empty file and a missing Name column now give the same "no Name column" failure, with a line number. When there is no record, that line falls back to 1. The tool's exit code stays `ExitInvalid` when any row is refused. The view appends everything in one undo step. It opens a copyable report only when something was left out. Tests should pin down refused line numbers, unknown-column reporting, the Name-column failure and the tool's output order.